The worksheet memory and speed benchmark builds its own scratch worksheet. It creates a document, takes ownership of the view, turns off delete-on-close and keeps a pointer to the grid. Other worksheet tests need the same setup, so this code drifts as a private copy that can fall out of step with how tests are meant to create and tear down a sheet. The benchmark should use the shared test-sheet helper that the worksheet tests use. It should measure exactly what it measures today: heap bytes per cell and the seconds to fill and to read.

Right now the benchmark defines a local Worksheet struct. Its constructor calls NewWorksheet(), moves doc->view into a std::unique_ptr<CKelvaneView>, clears Qt::WA_DeleteOnClose so the unique_ptr stays the only owner, and caches doc->worksheet as a raw WorksheetGrid pointer. BM_FillNumberSheet builds one of these inside each timed iteration. BM_ReadNumberSheet builds one up front. Both reach the grid through sheet.grid. This is exactly the ownership dance that a common test helper should own, so I mean to delete the struct and use TestSheet from tests/shell/worksheet_support.h.

TestSheet probably dereferences to a WorksheetGrid&, which lets call sites become FillNumberSheet(*sheet) and CellAsDrawn(*sheet, c, r). I still need to check that its construction and destruction match what the local struct did: a fresh document, a view that is not deleted behind our back, and cleanup when it goes out of scope. In the fill benchmark, construction sits before the `before` HeapBytes() sample. If TestSheet allocates lazily, say on first grid access, the per-cell byte figure would quietly absorb that cost. That needs a look. The helper should also not depend on anything the benchmark lacks. App() and ResetSettingsToDefaults() still run first, so the QApplication and default settings exist before any sheet is made.

With the struct gone, the includes for worksheet_document.h and <memory> are no longer used. I swap in the support header but keep worksheet_grid.h, since PresetStyle, WriteStyledCell and CellAsDrawn still come from the grid API. The benchmark build target will probably need to link or include whatever library provides TestSheet. No new test is needed. The check is that both benchmarks still build and report comparable bytes-per-cell and fill and read timings.